The document class header declares the solar feed-in machinery as CKelvoDoc members: the monthly distribution of collector yields, the hot-water store factor, and the evaluation-mode, status and gain-temperature accessors. Only the solar page uses them, yet every user of the document header sees them and needs the gain-record forward declaration. I want this solar code out of the document's interface, reachable only where solar code includes it, with the feed-in results unchanged.

Today CKelvoDoc declares DoSolarEinspeisung and WwSpeicherFaktorSolar as members, defined in KelvoDocSolar.cpp. It also has three inline forwarders to m_auswertung: SetAuswertModus, GetAuswertStatus and GetGewinnTemps. The header forward-declares CSolareGewinne only for that feed-in signature. The callers sit in the solar page code, namely the CAuswertModus guard and CSolarPage::Einspeisung. I will turn these into free functions in a kelvodocsolar namespace with their own header. Each one except WwSpeicherFaktorSolar takes the document as its first parameter and works through public accessors such as Haus(), ProjektText, KombiWQuelle(), GetWQuelle and GetDimQuellTemp instead of m_haus and m_kombiQuelle. Making them static members or friends would leave them in the class declaration, which is the thing I want gone.

The three mode and status helpers still need the evaluation object. I have to check that the document exposes something they can reach m_auswertung through. Otherwise they need a narrow accessor. The error location strings keep the CKelvoDoc:: text so messages read the same. The two solar call sites switch to the namespace calls, and KelvoDocSolar.cpp includes the new header. A test should run the feed-in over fixed destination orders and check that the three gain records match the current results. It should also check that a project without a solar plant leaves them untouched, and that the guard leaves the mode at 0 after an evaluation throws.